After printing from the print parameters dialog, the "sent to print" message never shows up. The dialog is closed by then, so it has no status bar to take the message. When the asking window has no status bar, the message should still appear somewhere sensible, preferably the main window's status bar, so the user gets confirmation.

Right now showStatusMessage looks up windowStatusBar of the given widget. It only falls back to the active window when the widget is null. A widget whose window has no bar, such as a dialog, gets nothing. A null widget whose active window is the just-hidden dialog, or no window at all, also gets nothing. The print path calls it after window.hide(), and when the print parameters dialog was the asker it passes no window. So the message is dropped. The fix has to fall back whenever no bar was found, not only when the widget is null.

I'll make the fallback order the active window's bar first, then the first visible top-level QMainWindow's bar. Hidden main windows must not take the message, so a window with nowhere visible to show it still shows nothing. The header comment needs updating to say this. The test should pin three things. A bare widget with no main window shown leaves the main bar empty. Once main is shown, a null widget puts the message in the main bar. Messages for a window's own bar still go only to that bar.